Symbol and time cells in the quick-strike grid, and in the other grids, show server text decoded but otherwise raw. A control, bidi-override or invisible character can make one symbol look like another. Such characters should show visibly in every cell so symbols can't be spoofed.

Today TQuickStrikeGrid::DrawDataCell passes entry.Symbol and entry.Time through DisplayText and draws the result. The symbol is ellipsized first; the time is clipped rather than cut with "...". DisplayText only decodes the bytes. Any control, bidi override or zero-width character survives into the painted cell, so a crafted symbol can render as a different one. The same pattern repeats in the JF, Bollinger, points top-list, symbol-only and SMB top-list grids. Patching each call site with its own filtering would drift, so I'll put one helper next to TCellText, CellTextOf(QByteArray). It composes DisplayText with VisibleText from shared/SafeText, which turns such characters into U+FFFD. Each grid except the SMB top-list grid then drops its direct DisplayText include.

The column behaviour stays as it is. Ellipsizing still wraps the symbol, and the time is still drawn unellipsized. A test should feed CellTextOf bytes containing a bidi override, a zero-width character and a C0 control, and expect U+FFFD in each place. Plain ASCII symbols should come back unchanged. I should also check that VisibleText treats surrogate pairs correctly.